Two-player lobby tests need to wait until the player list shows exactly certain players, in a certain order. Today the reader can only match a full list entry, including its other fields. A check by names alone, with a timeout, is wanted so that lobby scenarios stay readable and reliable.

MessageReader already keeps the latest player list and counts how many lists have arrived, and waitForList blocks until a list equals a full expected vector of ListedPlayer. The new lobby steps, such as expecting the list after two players enter together, only care which names appear and in what order. Building full ListedPlayer values would tie the tests to fields they do not mean to check. So I will add a variant that compares just the names. It uses the same deadline loop, built on monotonicMs and waitMore, that the existing wait code uses.

The list may already have arrived, so I check the stored latestList before waiting. I require listCount > 0 so that an expected empty list does not match when no list has come yet. Sizes must be equal, and names must match position by position. The header needs the declaration. A test should cover a list that came earlier, a list that arrives later, a list in the wrong order, and a timeout.